The advanced FAT scan test only damages a FAT16 volume's boot sector or first table. Its "root cluster lost" damage is written for FAT32 alone, even though FAT16 keeps its root in a fixed region after the tables. Nothing checks volumes from devices that leave creation, access and write times zeroed in every directory entry, although the scan has to recognise such entries too. The test should cover a lost FAT16 root region and zero-time volumes of both kinds, and it should still compare every recovered file against the intact listing byte for byte.

The parameterised test takes a committed image and damages a copy according to the case. It then parses the intact copy in standard mode and the damaged copy in advanced mode, with the table and cluster-size indices the case names. It checks the result against the image's fls listing and compares each live file's bytes with the intact parse. For RootCluster damage it zeroes the boot sector, the sector at 6 × 512 and the cluster at rootCluster. That only makes sense on FAT32. On FAT16 there is no backup boot at sector 6, and the root has no cluster, so rootCluster − 2 probably wraps and the memset lands far outside the image.

I will branch on boot->kind. FAT32 keeps its current damage. Any other kind gets RootDirOffset() and RootDirBytes() zeroed, which wipes the fixed root region. The new fat16-stick RootCluster case is the interesting one. Its folder of 400 long names spans 25 clusters, and with the root gone the scan has to find it as a lost folder and keep it whole, chain and all.

For zero-time volumes I will not make new images. I will zero the time fields in the damaged copy instead. The zeroed bytes are offsets 13 to 19 of each 32-byte entry (creation tenth, time and date, then access date) and 22 to 23 (write time). The write date at 24 stays. To know where the entries are, I need the intact parser's Entries() with their entryOffset. So the intact parse moves ahead of the damage step, and its reader and the shared prompter move with it. Entries whose offset is 0 are skipped, probably because they have no slot on disk, such as the root. An assertion that more than ten entries were zeroed stops the case from passing if the zeroing quietly did nothing. A new bool in ScanCase, defaulting to false, turns this on, so the existing cases stay as they are. The flag goes on two cases: fat32-card with its root cluster lost and fat16-stick with its boot sector lost.

The intact parse runs on the original bytes, so zeroing the damaged copy has no effect on the comparison baseline. The dynamic_cast to FatParser throws if the factory ever hands back something else for a FAT kind, and that is an acceptable failure. The prompter is still shared, so informed.back() in the failure message now comes from the advanced parse or an earlier message, which is what I want to see.

The byte comparison changes from EXPECT_EQ to EXPECT_TRUE on the equality, with the path and a short note. A mismatch on a large file otherwise makes gtest print both whole byte vectors, which buries the name of the file that went wrong.

The test still pins the same things: every fls path appears with the right folder flag, and live files carry the original bytes. Now it does so for a FAT16 root region lost outright and for entries with no times. A scan that treats zero times as a sign of an invalid entry, or that cannot rebuild a many-cluster long-name folder without its parent, should fail here. The other test files exercise nearby paths, such as long-name checksum matching and refusing impossible cluster sizes. I will still check whether the FAT scan itself needs changes for these cases to pass.